Over a slow serial line the run control can end a stage on a stale reading. When the transition time ends, the current or voltage in hand may have been measured before the new set point took effect, or even before the stage began. A charge with an end current then stops at once on the idle reading. Only a status reply decoded after the transition should decide an end, and the first such reply should decide at once. Separately, a queued calibration write should be cancellable before it is sent, so it never reaches the module.

Today the module has no way to tell a fresh reading from an old one. `DecodeReply` overwrites the measured values and sets `GotStatus` on each status reply, but nothing records how many replies have come. The end tests in the run control therefore probably read whatever `MeasuredCurrent` or `MeasuredVoltage` holds when `StageTimer` passes the transition time. I will add a `StatusReplies` counter and increment it where the status block is decoded, beside `GotStatus = true`. At the transition the run control can note the count in `StageReadingsFrom`, or `PhaseReadingsFrom` for a pulse phase. It then accepts only readings that come later. That run-control code still needs its own change, and so does the test fixture's fake device, which has to bump the counter the way a real reply does.

For withdrawing a calibration write, `TakeStopRequest` already does the right kind of thing: under `Lock` it finds a frame in `RequestQueue` and erases it. I will not copy that loop. Instead I will turn it into a private `TakeFirstWhere` that takes a plain function pointer predicate, and build both `TakeStopRequest` and `WithdrawUserConfigWrite` on it. The predicates are free functions with no captures, so a pointer is enough and avoids `std::function`. A calibration write is command 2 with data. A read of the calibration carries no data (N = 2), so the predicate checks `frame[kOffLen] > 2` and must leave reads alone. The size guard only covers `kOffCmd`, so I need to confirm that `kOffLen` comes before it.

Tests should pin down three things. A reading from before the start, or from before the current rose, ends nothing while the line is quiet. The first reply after the line answers again ends the stage on that same tick. A withdrawn write is gone from the queue while other packets stay in it.